The owner's side of file offers does not declare which incoming peer messages it handles. That routing probably lives in some central place instead. The owner's side should say for itself that it serves "confirmFileToSend", "fileTransferComplete", "removeFileToSend" and "confirmFolderToSend". That keeps routing next to the handlers and consistent with the other transfer and chat components.

Today this class exposes handlers such as handleConfirmFileToSend and handleRemoveFileToSend publicly. Whatever maps incoming message names to them probably sits elsewhere, likely in a central setup that has to know every component's internals. Chat, DownloadEngine, IncomingOffers, PacketServer and PeerRecords are each getting a method that takes a MessageDispatcher and registers their own messages. I want the same here, declared with a comment naming the four messages it serves. I only forward-declare MessageDispatcher in the header, as the others do, so the header doesn't pull in the dispatcher; the source file will include it.

In the implementation I need to check which handler methods take "fileTransferComplete" and "confirmFolderToSend". Their names aren't in this header section, and the folder one probably uses a constant from the folder messages, as IncomingOffers does. Wherever these four names were routed before, that wiring has to go, or a message could be dispatched twice. A test should send each of the four names through a dispatcher after registration. It should check that each one reaches the right handler exactly once.